The window tests each carry their own copies of the same helpers: the right or wrong answer a child gives in each activity, the key a control has in a language file, the entry of the "Lingua" menu for a language, starting the program in a given language, and the list of captions that are cut off or off screen. These copies have already drifted apart; one uses a literal count of pictures where the window defines its own. I want these to live once in the shared test support, so every test plays and checks the windows the same way and a new test can reuse them.

Today the shared fixture header offers the private folder, the offscreen screen, the list of windows, click, shown and captionFits. Everything above that level is redone in each test. The voice test has its own useLanguage and a playTurn that casts to each activity window in turn and clicks the right control. The words test has its own keyOf, languageEntry and startIn, and it repeats the captionFits loop twice, once for FormAvvio and formMenu and once for each activity window. A third test has an answer function that picks the right or wrong control. For "trova il blocco" it scans a hard-coded 12 pictures.

That duplication is the problem. The playTurn copy and the answer copy encode the same knowledge of every activity, namely which control a child presses and what counts as right, and they can silently disagree. So I will move these into the fixture header as inline functions in the testkit namespace, because the header is included by several test files. That means the header now includes the activity headers for form1, FORM2, pagl3, GridWindow, FormDomino and FormTrova, plus platform/Random.h, which the third test pulled in before. Each test can drop those includes. I will write keyOf with QStringLiteral rather than the _s literal, because the header should not depend on a using-directive in the file that includes it. startIn becomes a const member of ProgramFixture, since it only writes LangSetting.ini through writeFile and sets modLanguageSupport::CurrentLanguageName. I am also adding a small captionOf that reads the "Caption" property, or an empty string when there is none, so tests stop spelling that lookup out by hand.

I prefer answer over playTurn as the shared piece. answer is the more general of the two, because it gives both the right and the wrong control. The voice test's playTurn can then be rebuilt on it: it clicks answer(w, true), keeps going while a GridWindow is not over, and clicks bottoneavanti unless the window is FORM2 or FormDomino, which start the next turn at once. Keeping a separate right-only path would bring the drift back.

There are some edge cases in answer. For FORM2, the right answer has a side effect: it first clicks every picture whose attribute matches the set, and only then returns Command1, "Fatto". The comment has to say so. For FormTrova, the wrong answer is null when every picture shows the target's block. Callers such as playTurn pass the result straight to click, so I need to check how click treats null before relying on it. For FormTrova the loop bound becomes FormTrova::kPictures instead of 12. For FormDomino, the wrong index wraps with ChainRules::kAnswers. I still need to confirm that ChainRules is visible through FormDomino.h. The pagl3 and grid wrong answers wrap by 10 and by Frame1.count().

clipped returns, for one form, each captionFits complaint prefixed with the form's name. The words test can then add it to its problems list in both places. languageEntry keeps its search over controlArray("mnuLanguage") by caption. In the words test I will fetch the entry once, verify it is not null, then trigger it, instead of looking it up twice.

The tests themselves should show nothing new in behaviour. The voice test should still play each activity to the next turn in every language. The words test should report the same stale names and cut-off captions. The slow-clicks test should still tell right answers from wrong ones. If any of them now fails, the shared answer disagrees with a copy it replaced, and that disagreement is worth finding.